When a TWAIN scan request names no output folder, its pages go into tasks\twain\<task id>\pages under the work folder. Every helper process numbers its tasks from 1, so a folder left by an earlier run, or one used by another helper sharing the work folder, ends up receiving a second task's pages. Earlier page files can then be overwritten or mixed in. Each task should get a pages folder that no other task uses, and nothing already there should ever be written over.

Today TwainTaskDirectory simply joins the work folder with tasks, twain, the task id and "pages". Nothing checks whether that folder already belongs to someone else, and task ids repeat across runs and processes. Checking for existence and then creating would still leave a race between two helpers. So I want ClaimTwainTaskPagesDirectory to create the task folder itself, exclusively, using the CreateNewFolder primitive that returns kCreated, kTaken or kFailed. Only kCreated means the folder is ours. On kTaken I try "<id>-2", "-3" and so on. First I ensure the tasks\twain parent exists, because CreateNewFolder needs its parent. If that or a creation fails, I return the candidate anyway and let the scan fail when it makes "pages", where the file error gets reported. The attempt loop is bounded by the int32 maximum.

A claimed folder that never gets used should not pile up. ReleaseTwainTaskPagesDirectory removes the pages folder and then its task folder with RemoveDirectoryW, which refuses non-empty folders, so real output survives. Callers of the old path still need a look so that they claim and release. The worker's page files get the same create-new treatment. A test should pin kCreated, kTaken and kFailed for both files and folders, and check that a second claim returns a different folder.